The screen tests reach straight into the race-control window's public widget members: BtnFlight, LblFlightTime, PnlFlight, ASTBtnStart, btnRaceCtrl_Abandon, sbPollStatus, the menu buttons, the actions and LampShapes. This ties every test to how the window stores its controls today. A change to the window's internals, such as splitting its build code or making members private, breaks tests that check nothing about that. The tests should find the race-control controls by what they are: a flight by number, a button by name, the lamps. They should check the same behaviour they check now.

Right now the screens tests dereference raw pointers on the TRaceCtrl instance. Examples are raceCtrl->BtnFlight[1]->Caption(), raceCtrl->LblFlightTime[1]->geometry(), raceCtrl->ASTBtnStart->Click(), raceCtrl->sbPollStatus->text(), raceCtrl->ShowAdminData1->trigger() and a range-for over raceCtrl->LampShapes. The window's build() is being broken into smaller pieces for the flight panels, indicators, commands, menus and status bar. The widgets in those pieces are getting object names so they can be found from outside. The race-control window tests in another file already move to a driver, testsupport::TRaceCtrlDriver, which wraps the window. This file should follow so the window's fields stop being part of the test contract.

I'll use the accessor I expect the fixture to provide, raceCtrlControls(). It probably returns such a driver for the current raceCtrl, and I still need to confirm where the fixture defines it. It offers Flight(n), FlightTime(n), FlightPanel(n), FlightStatus(n), Button(name), MenuButton(name), Led(name), Label(name), Action(name), Abandon() and Lamps(). Each returns a reference, apart from Lamps(), which yields lamp pointers. So member access changes from -> to ., and where code needs a pointer I take the address. That happens in the QToolButton loop over DevPopupImg and TrainingPopUpImg, and in the initializer_list of QWidget* inside geometryOf.

I could instead call findChild with the object names directly in each test. But that repeats string lookups and type casts at every call site, and a missing object would give a null pointer crash rather than a clear failure. A single driver keeps the lookups in one place. There it can assert that the control exists. The per-flight accessors also keep the index notion that the tests think in, rather than building names like "BtnFlight1" inline.

A few details need care. Some of the names I look up by string must match the setObjectName calls in the window exactly. These are "ASTBtnStart", "ASTBtnGenRecall", "ASTBtnDone", "LedLblRaceTime", "sbPollStatus", "DevPopupImg", "TrainingPopUpImg" and "ShowAdminData1". The window build code and the driver still need a look to confirm each name is set. LedLblRaceTime and ASTBtnStart already have names in the window tests. The geometryOf lambda maps each widget to raceCtrl coordinates. Its result must match before and after the race starts, so the driver must return the same widget objects on each call, not fresh ones. Lamps() must give the lamps in a stable order, or the QRect list comparison would fail for no real reason.

raceCtrl->Model(), raceCtrl->layout(), TRaceCtrl::MinHeight, MinWidth and LampSize stay as they are. They are the window's real interface, not controls. The same goes for the findChild<TAdminDataForm*> lookup. The race-start tests in another file switch to the same accessor for ASTBtnStart and Flight(2). I'll check that every use of the old fields in the test tree is gone, so the fields can later be made private.

No assertion's meaning changes. The tests should still pin down the same things. Targets must be at least 44 pixels high, including the menu actions reached through the menu buttons. Flight 1's clock must sit fully within its panel. START must read "START\nReady" and then "START\n10", in its status colour with a contrast ratio of at least 4.5. The layout geometry must not move when the race starts. Abandon must ask first. The poll label must read "Poll ON" and "Poll OFF". The admin-data action must open the admin window above race control. If these pass unchanged, the driver finds the same controls the fields did.